A note-off that found the input ring full and waits beside it can currently act before its own note when that note is held back in the ring as a possible echo. That leaves a note sounding after its release. A waiting release should never end a note that has not yet sounded.

Today RunWaitingNoteOffs returns early if the ring still holds an entry this run would take. Otherwise it calls TakeWaitingNoteOff in a loop and walks each waiting note-off on its own. When takeEchoes is false, possible echoes held back stay in the ring, and waiting note-offs simply pass them. That is fine for unrelated entries. It breaks ordering, though, when the held-back entry is the note-on of the same channel and key: the release acts first and the note then hangs.

My plan is to collect the order keys of the held notes once per call, through MidiInputBuffer.HeldOrderKeys into an OrderKeySet, and pass that set to TakeWaitingNoteOff. A note-off whose key is in the set keeps waiting until the echo's paced run takes the note. I only gather keys when takeEchoes is false. When echoes are taken nothing is held back, so the empty set costs nothing.

Because one skipped key must not block the rest, the take loop has to skip held keys and still return the others. I also have to make sure the ring gives note entries their keys when they are written, so the set has something to match.

A test should hold back an echoed note-on while a note-off for the same key waits beside the ring. The note-off must act only after the note, and a waiting note-off for a different key must still act.